The shipped weight and case tables are not checked against the rules the table generator and the fit keep. The tests check fresh fits, but nothing stops a hand edit, a merge or a regenerated file from landing with answers that break the floors or ordering. A case could also fail to be an exact encoding of whole days, repetitions and a grade, or the given rows could be out of their places. The built-in tables should be held to the same rules as anything the generator produces, so that a bad table fails the test suite and does not ship.

Today the fit tests in this file measure what a fit produces: the given units stay as given, the answers and the rules hold in the fit that keeps them, and the measuring fits follow the samples. None of that looks at the checked-in `builtin_weights` and `builtin_cases` directly. Those tables can change in other ways, by hand or through the generator, and nothing pins them. I want one test that loads the shipped weights and applies the same checks. That means `expect_given_units_and_bound`, the 18 exact raw answers, `answers_ordered(true)`, `answers_grow()`, and no answers below floors on the dense grids. It also checks a fit figure: the network's error summed over its own cases, evaluated with `ann_step(..., ANN_EVALUATE)`. That should be near 0.498 within 0.005, so a table that quietly drifts shows up. The test saves and restores `ann_globals().ann_weights` around this, as the other tests here do.

For the cases I reuse the generator's own checker and do not restate its rules. Each case is decoded back into a `history_case`. Interval, elapsed and target are squared and scaled by 2048, repetitions are scaled by 128, and the grade by 5, each rounded to whole numbers. The decoded values are then re-encoded with `make_case` and must compare equal to the stored case. That equality is what "exact encoding of whole days, repetitions and a grade" means. A case that decodes but does not round-trip is a fault, so I assert and report the case index.

The given rows need a declaration in the generator's header, `given_rows`. Each has a `fixed_position`, and the shipped table must hold that row's ivl, elapsed, rp, grade and target at that index. After checking, I mark the decoded entry with its `fixed_position` so that `case_table_faults` sees the table as the generator would. Then `case_table_faults` returns an empty string if counts, bands and median ratios are right, and its text explains any fault. That is better than hand-written count assertions that would drift from `case_counts`.

Edge cases: `fixed_position` is used as an index, so it is cast to `size_t`. The rounding uses `std::lround`, so float noise in the encoding does not break the decode. I need `<tuple>` for the row comparison and `ann_cases.h` for the generator's declarations. The file's opening comment gets one sentence saying the checked-in tables are held to the same rules.